The quick bar's data structures still use PascalCase field names. These include the prefs (Collapsed, UserHidden, X, Y and the layout fields), the state (Visible, ActiveAccount, Sessions), the session entries (Account, Character, PID and others) and the command (Action, Account). The rest of the C++ code uses camelCase members, so code reading these records looks out of place. The record types should follow the project's camelCase member naming. The JSON keys written to disk and the program's behaviour must stay exactly as they are, so existing pref and state files keep working.

This part of the quick bar app reads and writes the shared records through PascalCase members. At startup it reads QuickBarPrefs and moves the window if p.X or p.Y is non-zero. SaveQuickBarPrefs copies Collapsed and UserHidden from the page and copies X/Y only when the page sends a non-zero pair. SaveQuickBarPosition stores X and Y. FocusSession walks state->Sessions and matches on PID and Account, and it logs and focuses using Character. None of that logic is wrong. The only problem is that the member names clash with the camelCase style used elsewhere, for example pid() on the child process and accountKey.

I am renaming the members themselves in the struct definitions and am not adding accessors or aliases. Keeping both spellings would make the inconsistency permanent. A plain rename is mechanical, and the compiler catches every use I miss. The mapping is X→x, Y→y, Collapsed→collapsed, UserHidden→userHidden, Sessions→sessions, PID→pid, Account→account, Character→character. Further out it also covers Visible, ActiveAccount, Online, ClassIcon, the layout fields such as CollapsedH→collapsedH and XH→xH, and Action on the command. For the session registry the same style means Register→registerSession and Get→get, because "register" is a keyword and cannot be a method name.

The behaviour in this file has to stay byte-for-byte identical. The (0, 0) "flag only" rule in SaveQuickBarPrefs keeps the same condition, startup still skips positioning at (0, 0), and the FocusSession filter still skips pid <= 0. The important edge is serialisation. The JSON keys ("user_hidden", "class_icon", "x_h" and so on) are written out as literal strings in the codec, so they do not change when the members are renamed. Old files on disk keep decoding the same way.

Beyond this file, the struct headers, the JSON codec, the manager code and the registry callers all need the same rename, and so does anything else that touches these members. The existing tests are a good guard. The round-trip test checks the exact stopped-state text {"visible":false,"sessions":null}. The older-prefs fold test and the command consume tests check values through the new names. If those pass with only member names changed, the on-disk format has not drifted.